Text that comes into the sequence editor other than by Paste skips the usual handling. A drop from another program, or a middle click with the mouse selection, goes in unchecked: no type check, no Courier New, no caret at the start. A very long paste freezes the window with no progress and no way to cancel. The undo history grows without limit, so a few whole-text commands on a large sequence can hold a great deal of memory. Reading the text back with its formats is also slow on long lines. Every way of bringing text in should behave like Paste, long pastes should be cancellable, and history memory should stay bounded.

Today TextEditor::paste opens one Recording over the whole text, calls the widget's own paste, runs m_typeCheck, and merges Courier New over the whole document. SequenceEdit::dropEvent only wraps QTextEdit::dropEvent in a recording step. There is no mouseReleaseEvent override, so QTextEdit's middle-click paste lands without the type check or font fix. I want a single entry point, pasteData, that takes a QMimeData. paste() will call it with the clipboard's data, or with an empty QMimeData when the clipboard has none, so the later steps still run. A drop from outside moves the caret to the drop point and calls it, and so does a middle release, using platform::mouseSelection. A drag inside the editor is a move, not a paste, so it keeps the old path. So do read-only mode and data the editor cannot insert. Before pasting a drop I have to send the drag-leave myself, or the drop-position indicator stays drawn.

Some windows handle pasted text themselves, so I'll add a route callback. When it is set, paste, drop and middle click all hand it the text instead of inserting it. The header needs QMimeData forward-declared, plus the new declarations.

For long text, insertFromMimeData currently uses insertPlain inside one edit block, and the layout then shapes the whole thing as one line. Above twice m_blockLength I'll send it through insertLong. That function pauses layout, puts the caret at the start without laying anything out, and writes through LineWriter with a goOn callback. The callback reports progress every 2^18 letters. Cancel only makes sense if the paste's own step is the outermost one, because only then can abandoning it restore the text. So insertFromMimeData must check m_recordDepth == 1 and m_open before it opens its own nested step, and pasteData opens its Recording with the cancel flag set when the text is long. On cancel it abandons the step under a LayoutPause and returns before the type check. LineWriter also needs lineStartFormat applied to the cursor's block format. If the caret sits in a continuation paragraph, that format would otherwise mark the new lines as continuations.

Merging the font over the whole document forces a full relayout even when nothing changes. I'll collect only the fragments whose families are not exactly Courier New and merge each of them inside one edit block. The LayoutPause is only worth it when there is more than one such run and they are spread widely.

The undo history has no bound: closeStep just pushes. I'll estimate each Held's memory. That is the letters (one byte packed, two unpacked), the runs and joins by their sizes, and a flat 256 bytes per format and per each of a line's two formats. After every closeStep, and whenever setHistoryLimit is called, I'll drop the oldest steps. Only undoable steps can go, because redo depends on everything before it. At least one step must stay, so the last command can be undone even when it alone is over the limit. The default is 64 MiB.

content() currently inserts the whole fragment into a fresh document and then deletes each continuation seam. That reflows the growing line over and over. I'll build the new document paragraph by paragraph inside one edit block instead: each block that does not continue the previous one starts a new paragraph, and every fragment is inserted with its own char format. Tests should check that content() gives back the plain text, one paragraph per line, with formats intact across seams. They should also check that a bounded history keeps the newest steps and can still undo a step larger than the limit.